The test that checks every grid against the samples of the plain, one-value-at-a-time column walk never feeds in negative zero. Its third record component is only ever 0.5 or +0. Now that the resampler blends all values of a sample at once, a sign-of-zero difference could slip through unnoticed. The test grids should also carry −0.

The grid test in ResamplerPlainWalk builds each record as two smooth velocity components, a third component of 0.5f * float(j % 2), and then n values, with one NaN planted at i == 7, j == 3. The third component is therefore only ever 0.5 or positive zero. The resampler now blends a whole record in four-float lanes through bilinear, and the speed goes through an SSE square root where SSE is available and std::sqrt otherwise. The claim is that every bit matches the walk done one value at a time. A zero is where that claim is weakest, because a changed order of operations can flip +0 to −0 without changing any value that compares as equal. With only +0 in the input, the test cannot tell.

I make the third component 0.5 when j % 3 == 0 and −0.0 otherwise, so −0 appears in most rows and mixes with 0.5 in the blend. The test then pins down that the sign of zero in the blended sample matches the plain walk. I also update the comment above the test to name −0 next to NaN. Whether the borders gathered four at a time keep the same zero at the extremes probably needs a look too, if the comparison there is bitwise.